Today there is no way to list every named cursor. Callers can convert one cursor to or from its identifier, but a property editor or a picker that wants to show all the cursor names has to copy the table by hand. The wanted outcome is an enumeration call that hands each cursor identifier to a callback, in table order, so that the VCL-style API is complete.

The cursor helpers sit on the Cursors ident table, a constexpr array of 22 TIdentMapEntry. CursorToIdent and IdentToCursor look up single entries, and CursorToString and StringToCursor build on those two. Nothing walks the whole table for a caller. I am adding GetCursorValues, which takes a std::function<void(const String&)> and calls it once for each entry's Name, in table order. Its declaration needs <functional> in the header. A template would avoid the std::function overhead, but the other helpers are plain out-of-line functions, and this one is not on a hot path.

The existing round-trip test is the place to pin down the behaviour. It should collect the names, check that the count equals Cursors.size(), and check that the first name is "crDefault" and the last is "crNone", which fixes the order. Numeric-only cursors and aliases such as crSize are not table names, so the enumeration must not produce them.